The SATURN-shaped programs read network files through the loop's own table limits. City models with tens of thousands of nodes overflow those limits. The programs should read such models with larger capacities, while the loop keeps its own sizes.

Today ReadNetworkFile builds a whole Run, with a PosixPlatform and a log, just to call SaturnRead. It loads the lines into run->Sat and then moves that into the caller's SaturnVars. The tables are reserved against the fixed kMaxNodes, kMaxLinks and similar constants in SaturnVars::Clear, and RegisterNode refuses nodes beyond kMaxNodes. So a program can never read a network bigger than the loop's model allows. Raising the constants would grow the loop's memory for no reason. Instead I carry the capacities in SaturnVars itself: Clear takes them, sizes the tables from them and stores them, so the reader's checks use the same figures. The defaults are the old constants, so the loop behaves as before.

The programs get their own larger set, passed by default from ReadNetworkFile. Zones are capped at 9999 because the data file's zone field has four digits. To make this work, the reader is called directly with the lines, the path, SaturnSettings, sat and a MessageLog, without a Run. Tests that built a Run must switch to a plain SaturnVars. A test should read a network with a node count above the old limit and below the new one.